The chart code still carries names that are unclear to anyone working in the codebase: the engine type is called MWykres and lives in a header named Wykres.h, and the window is TFormWykres1 in Formwykres.h. The rest of the project uses plain English names, so these stand out and make the chart tests hard to follow. Tests and other code that reach the chart engine or its colour constants should use a clear, English name for the engine and the window. Behaviour must not change, and the existing pixel-level chart tests must keep passing untouched in substance.

This series test file includes "chart/Wykres.h" and works with MWykres throughout. Its Draw helper takes an MWykres by reference and renders into a QImage in the requested format. The two tests build an MWykres over a ResultsStore, set its area and margins, and check pixels against MWykres::kTempColour and MWykres::kHumColour. Nothing in this file depends on the name itself. It just has to follow the engine wherever the engine's name and header go.

The engine is becoming Chart, declared in "chart/Chart.h", and the window becomes ChartWindow in "chart/ChartWindow.h". So here I swap the include, the parameter type of Draw, the two local Chart engine declarations, and the colour constant qualifiers to Chart::kTempColour and Chart::kHumColour. I could add a type alias MWykres = Chart and leave the tests alone. That would keep the unclear name alive, though, and the point is to be rid of it. A clean rename everywhere is simpler than a compatibility layer nobody outside the project needs.

Other places move with this. The engine test fixture WykresTest becomes ChartTest, and the window fixture becomes ChartWindowTest around a ChartWindow member. The results-tab UI test now does its qobject_cast to ChartWindow* and uses Chart::kTempColour. Some names stay as they are: AppForms.FormWykres1, PaintBoxWykres, the window title "Wykres", and the SpeedButton members. Those are object names or user-visible text, and renaming them would change behaviour or the form lookup. I still need to check the build files and any remaining includes of Wykres.h or Formwykres.h so nothing points at the old headers.

No new test is needed, because this is a rename. The existing checks already pin down the behaviour I care about. Column drawing must match the record-by-record drawing pixel for pixel. A lone record must paint exactly 4 pixels per series, at the points ToPixel gives. If these pass unchanged apart from names, the rename has not touched rendering.